The animal cards on the answer plates nearly fill them, leaving only a thin strip of the plate's edge. Each card should instead sit in a clear, even rim of the plate's yellow. That would make the plates read as framed cards and be easier to tell apart.

The plates are PLATE_W by PLATE_H, 64 by 40, centred on their middle. An animal's card is CARD_W by CARD_H, currently 58 by 34, also about the middle. That leaves only 3 pixels of plate on each side, too thin to read as a frame. The comment calls it "leaving the plate's edge in sight", which is all it does. I'll shrink the card to 52 by 32. The yellow rim then becomes 6 pixels left and right and 4 pixels top and bottom, and I'll rewrite the comment to describe that rim.

Both sizes stay even, so the card still centres exactly on the plate. Any test that samples card or plate pixels probably reads these constants, but tests that hard-code offsets near the old edge still need a look. The surfing test is also moving its animal count into shared host-test support, probably so another test can reuse it. A test should pin down that the yellow shows on all four sides of each card.